Opening the page always goes through the desktop's default handler, so a chosen $BROWSER is ignored. Values the server reads from its environment, such as the token, are also passed on to every program it starts. We also need to tell whether other users can read a given file.

Today `OpenInBrowser` spawns xdg-open and waits for it on POSIX, and calls ShellExecuteW on Windows. Neither looks at $BROWSER. $BROWSER can list several programs, separated by ':' on POSIX and ';' on Windows, so I take only the first entry. A real browser may keep running, which means waiting on it would block us. Instead I reap it on a detached thread so no zombie is left, and I keep the synchronous wait only for xdg-open.

For environment values, I read the value and then unset it, so the browser and the transcoder never inherit it. On Windows the C runtime keeps its own copy of the environment, so I clear that copy as well as the process block. I also add a stat-based check of the group and other read bits. On Windows it simply answers false, because walking the access list is not worth it. Tests should run with BROWSER pointing at a small script and check that it receives the address. They should also check that a started child no longer sees the removed variable.